When a database download is checked, its date is read from the bytes and then thrown away. When the signature arrives later, the whole download is parsed a second time only to get that date again. The check should hand the date back along with the version, and the signature step should reuse it instead of parsing twice.

CheckDownload already builds a cNumberDB from the downloaded bytes and can report the version through the optional pstrFound pointer. The date is not reported. So OnDatabaseSigned builds a second cNumberDB from m_bytPending and calls SetBytes again, just to read DBDate for the "date:" entry in the needed list. That parses the database twice, and the two reads could in principle disagree. I will add a second optional out-pointer, pstrDate, defaulting to nullptr, so existing callers still compile. It is filled next to pstrFound, after the NotDatabase check and before the version comparison, so the date is also filled when the result is VersionDiffers.

cUpdateJob gets an m_strDatabaseDate member. OnDownloaded passes it to CheckDownload, and OnDatabaseSigned uses it in place of the local reparse. A test should pin down three things: the date comes back for an accepted download, it comes back for a VersionDiffers download, and it stays untouched for WrongSize and NotDatabase results.